The test that loads the shipped demo meter only passes when a source-directory environment variable is set at run time. Run the test binary directly, or from another working directory, and it cannot find the resource file. The test should find the shipped file however it is launched.

Right now TheShippedDemoMeterLoads builds its path at run time. It takes qEnvironmentVariable("NX_SOURCE_DIR"), wraps it in a QDir and appends "resources/demo-meter.json". If the variable is missing, QDir gets an empty string. The path then resolves against the current working directory, and loadMeterImage fails on a file that does exist in the tree. Setting the variable in every runner's environment is fragile. The build already knows where the source tree is, so the location should be fixed when the test is compiled.

I'll have the build pass the full path to the demo meter as a compile definition, NX_DEMO_METER, and hand it straight to loadMeterImage through QStringLiteral. QDir is then unused, so its include goes. The test target's build script still needs a look to add the definition. The path it defines should probably use forward slashes so Windows backslashes are not read as escapes inside the string literal. The assertions stay as they are: an identity is present, usbSerial starts with "PP", and serialText is "TC004711".